A set of points found by the fuzz target makes the super polygon call build an outline with more points than the caller has room for. The caller leaves space for count + 1 points, but the outline overruns that space. The points include many that share coordinates and one at minus infinity. Both the literal and the fast kernel are affected, at levels 0 through 2. The call should instead fail cleanly and never write past the room it was given. Both kernels should behave alike on this input, so callers can rely on the buffer contract.

CalcSuperPolygon takes a point count by pointer and a buffer of coordinate pairs. The contract the callers follow leaves room for count + 1 points, the extra point presumably being the closing one. On this fuzz input the digging steps that carve the outline inward seem to add vertices without checking the total against that room. With many duplicate coordinates, and one point at minus infinity far from the rest, the outline grows past count + 1 and the call writes beyond the caller's buffer. Where exactly the digs append needs a look in both the literal and the fast paths, since the fast kernel is meant to match the literal one.

Growing the buffer is not an option, because the caller owns it and the signature only passes a count. Truncating the outline quietly would return a wrong shape. So the outline has to be checked against count + 1 before anything is written, and the call should return a failure when it would not fit. That keeps the output honest and the buffer intact. Both kernels must make the same decision, or the existing equivalence checks between them would drift.

The edge cases come straight from the input. There are long runs of identical points, written as offsets of 0 from 139.7 and 35.7. There is one coordinate at negative infinity, marked by INT16_MIN in the offset table. There are also many large offsets that put points far from the cluster. All three levels, 0 to 2, need to hold, since the digs probably differ by level.

For the test, I build the points from 1e-5 degree offsets and copy them into a buffer sized for n + 1 points. I then pad it with four more doubles holding a guard value. For each level, the test asserts four things:
- every guard value is untouched after the call, so nothing is written past the room;
- the returned count never exceeds n + 1;
- on success the count equals n;
- ExpectSame still finds the literal and fast forms agreeing.

The test bails out on a fatal failure so that one overrun does not cascade into noise across the remaining levels.

Beyond this test, the fix in the routine itself still has to be made. I also need to check whether any caller assumes the call always succeeds. A failure return on inputs like this one should reach them as a plain error, not as a partly filled buffer.